Today a transaction opened while another is already running on the same database fails or misbehaves. A routine such as recomputing a product's stock balance cannot become part of a caller's larger transaction. Transactions need to nest, so that rolling back the outer one also undoes the work done inside it. The outermost transaction should take the write lock from the start.

Right now begin, commit and rollback on Database just pass through to QSqlDatabase's transaction(), commit() and rollback(). Those calls keep no depth, so a second begin while one is open fails. That is why a caller's transaction cannot contain something like StockLedger::RecalculaSaldo when it opens its own Transaction. I'll track the depth in m_depth. The outermost level runs the dialect's beginWriteTransaction so the write lock is taken up front, and each inner level becomes a SAVEPOINT named after its number. begin returns the level it opened. commit and rollback take that level back, so a Transaction guard closes exactly what it opened.

A commit at the wrong level has to throw. A rollback at the wrong level, or with the database closed, should do nothing, and it should swallow errors, because the engine may already have rolled back. An inner rollback rolls back to the savepoint and then releases it. close resets m_depth, and transactionDepth lets tests check the state. Transaction has to be updated for the new signatures. The test should check that a recomputation inside an outer transaction is undone along with it and that the depth returns to 0.